The active-list index reads remaining degrees from the conquest's edge table, but it works out fill corners by itself. It walks the mesh faces through vertex pointers, checks face flags, and asks the table separately whether an edge is conquered. Callers also report a changed vertex by pointer, and the index then has to look up that vertex's number. So the index depends on two views of the conquest state that can drift apart. I want one conquest-state object to answer degrees, numbering and fill-corner questions, all by vertex number. Gate choices must stay exactly as they are today.

Right now `CActiveListIndex` holds a `CConquestEdgeTable` pointer. It numbers each node's vertex through `IndexOf` in `OnInsert` and reads degrees with `GetRemaining(VertexIndex)` in `File`. For the fill flag, though, it calls its own static `IsFillCorner`. That function takes the gate, previous and next vertices as pointers. It finds the face on the oriented edge g->p with `FindFaceWithOrientedEdge` and requires the face flag to be 0 and the third vertex to be q. Only then does it ask the table whether g–q is conquered. `Touch` also takes a `CVertex3d*` and converts it with `IndexOf` before walking the per-vertex chain in `m_Nodes`.

That split is the problem. Fill detection mixes face flags on the mesh with edge state in the table. Its correctness depends on whoever flips face flags keeping them in step with the table. Every `Touch` also pays a pointer-to-index lookup, even though the nodes already carry `VertexIndex`. The coder now owns a `CConquestMesh` that keeps the numbering, the remaining degrees, the conquered edges and the fill-corner question together. So the index should hold that object instead of the edge table.

I could keep the static helper and just swap the table type in its signature, but it would still walk faces by pointer. Moving the question onto `CConquestMesh::IsFillCorner(g, p, q)` by number fits better. `File` already has the node's `VertexIndex`. Its neighbours' numbers come from `GetPrevPosition(pos).GetNode()->VertexIndex` and `GetNextPosition(pos).GetNode()->VertexIndex`, so there are no vertex pointers to resolve. The mesh object can then answer from its own face and edge state in one place. `Touch(int v)` goes straight to `m_Nodes[v]`. `Attach` sizes `m_Nodes` from `pMesh->GetNbVertex()` as before, and `OnInsert` still numbers new nodes through `IndexOf`.

Several edge cases need care:
- A node whose vertex the mesh does not hold keeps `VertexIndex` at -1 and is filed under degree 0, so its own fill check is skipped. Its previous or next neighbour can still be such a node. That would pass -1 into `IsFillCorner`, which probably has to treat it as "no fill"; I need to check that it does.
- `Touch` returns early on a negative number. It does not check the upper bound, because the number no longer comes through `IndexOf`, so callers must pass numbers the mesh hands out.
- I also need to confirm that `GetPrevPosition`/`GetNextPosition` wrap around the ring the same way `GetPrevVertex`/`GetNextVertex` did. Otherwise the end nodes would get a different fill result.

Other code has to follow. In the header, `Attach`, `Touch`, the stored pointer and the forward declaration change. The comment on `GetFirstFill` should point at `CConquestMesh::IsFillCorner`, and the static declaration goes. Every caller of `Touch` must now pass a vertex number rather than a pointer. The coder exposes `GetConquestMesh()` in place of `GetEdges()`, so the test helpers that read `GetRemaining` and `IsConquered` switch to that accessor.

Tests should pin down the following:
- Gate choice is unchanged: the first fill gate and the minimum-degree ties come out the same as the reference walk that recomputes degrees from the list.
- `Touch` by number re-files every node of that vertex, including several nodes on different lists sharing one vertex.
- A node with an unlisted vertex is never dirtied and never treated as a fill.
- A neighbour with an unlisted vertex does not make a gate a fill.
- After a full conquest every vertex reports zero remaining degree.